When an opening book file exists but cannot be used, the engine is supposed to report it with an "info string book file … not used" line. On platforms whose file clock yields negative timestamps, that warning never appears. A missing book should stay silent; an unusable one should always be reported, with the file name given once.

In Eroeffnungsbuch_t::lade, -1 in stand does two jobs. It marks a missing file, and stand >= 0 decides whether to warn. But last_write_time comes from the filesystem clock, and its epoch is implementation-defined. Where that epoch lies in the future, real files have negative counts. The test stand >= 0 then treats every present file as absent, so the warning is swallowed. A file whose count happens to be -1 also looks like a missing one to the warning check.

I am keeping "the file is there" in its own flag, da, taken from the error code, and warning on that. I am not adding yet another sentinel for the time. When the file is missing, stand is 0 and groesse is -1. A size of -1 cannot occur for a real file, so it does the marking.

In the header, the default for groesse_ becomes -2 and the default for stand_ becomes 0. That way the very first call never matches the cached state, even for a missing file.

The caller already prints the file name. So Textbuch_t::lade should stop prefixing it to the error, otherwise the name appears twice.

A test should cover three cases: a present but malformed book warns even when its timestamp is negative, a missing book stays silent, and an unchanged file is not reloaded.